Builds without spreadsheet support tell users, both in the usage text and in the error shown when they ask for --xlsx, that the binary was "built without libxlsxwriter". End users don't need that build detail. The messages should just say the feature isn't included in this edition and point to CSV.

When MORVASK_HAVE_XLSX is not defined, the file sets up two user-facing strings. MORVASK_XLSX_NOTE feeds into the Usage text and adds the parenthetical "(in dieser Ausgabe nicht enthalten: ohne libxlsxwriter gebaut)". In main, a non-empty target produces a UsageError that repeats the libxlsxwriter remark before suggesting "--format csv". Both expose a dependency name that means nothing to someone who just downloaded this edition. The core statement "in dieser Ausgabe nicht enthalten" is already enough.

I'll drop the libxlsxwriter clause from both strings and keep everything else. The CSV hint stays, and so do the padding and trailing newline of the note, so the usage layout doesn't shift. The configured build still gets an empty note. It's worth checking whether any tests or docs compare these exact texts. A test should pin the new --xlsx error text for builds without XLSX support.